The select-set tests in this fixture depend on running in file order. The test that checks calls made before the select set exists only passes if it runs first, and the other tests rely on some earlier test having set it up. The thread-posting test can also flake when a full socket buffer drops wakeup messages. Each test should set up its own state and pass when run alone, shuffled, or under load.

Right now SetUp allocates the conversation memory and clears errors but never initialises the select set. The CallsBeforeSetUp test is commented as "runs first" because it asserts selset_initialized is 0, and every later test quietly inherits whatever set-up an earlier one did. With a filter or shuffled order this breaks. I want SetUp to call STIInitSelSet(nullptr) and assert CM_OK by default, controlled by a with_set_ member. Then a small subclass, CpicSelBefore, turns it off in its constructor, and the before-set-up test moves onto that subclass. That is cleaner than reordering or resetting globals inside the test. TearDown probably needs a look to make sure it tears the select set down so the next test starts clean.

ThreadsPostWhileTheListenerRuns has a separate order-of-events problem. The listener takes one message per pass, and when the socket buffer fills some posts are lost, so a fixed 20 calls to Ready(0) may leave conversations with a nonzero select_status. After joining the posters I keep calling Ready(0), up to 400 times, while any conv still has select_status set (checked under ConvLock). Then I run STICheckSelectMask with a time beyond cpic_select_check_timeout, so it repairs anything lost. The test should check that it reports 0 and that nothing is still pending, before the peers send frames.